When the tray's Start Server is used on a profile that was added to the profiles file after the FTP server started, the tray only shows an error. The error says the running server has not loaded the profile and must be restarted to serve it, so the user has to restart the server by hand. Instead, the tray should ask whether to restart the server. On yes, the server program should end cleanly and come back serving the new profile along with the old ones, and the tray icon should then show every profile active.

Today the RunningServer test for this case, WhatTheServerDoesNotCarryOutIsToldInWords, covers two unrelated refusals at once. One is the start of a newly added profile 3, which ends in the "Profile 3 was not started. The running server has not loaded profile 3 … Restart the server to serve it." error. The other is a start of profile 2 that fails because another program holds its port. That pins down the old behaviour, where the user is left to restart the server themselves. Since the monitor now offers a restart when the server reports that a profile is not loaded, the first half of the test no longer holds and needs its own test.

The new end-to-end test adds profile 3 with its own port and also its own AdminPort, taken from FreePort. The relaunched program probably opens an admin listener per profile, and a default port could collide. The test calls monitor.Start() so that the periodic check runs, and it answers yes to the one question. It then triggers Start on profile 3. What it must pin down: the child QProcess reaches NotRunning with exit code 0, meaning a clean exit for the restart and not a crash. After that, both port 3 and port 1 serve. Exactly one yes/no question is asked, and its text is RestartOfferText(3). No errors are shown. Finally, the monitor's next check reaches TrayIconState::AllActive. I allow twice the usual patience for that last wait, because it depends on a tick after the relaunch.

The hard part is cleanup. The relaunched server is not a child of the test, so the existing TearDown, which only waits on `server`, would leave it running. It would keep its ports open while `base` is removed under it. I don't want to reach into the restart helper for this. The installation's lock file, inst/DvFtpSrv.lock under `base`, names the running server's pid, so TearDown can read it. I need to guard several cases. If there is no lock or no readable pid, or the pid is not positive, TearDown does nothing. If the pid is the test's own child, which is the case in every test where no restart happened, it must not be signalled here either. Otherwise TearDown sends SIGTERM and, if that succeeds, waits up to kPatienceMs for kill(pid, 0) to fail. Only if the process is still alive after that does it fall back to SIGKILL. This has to run before remove_all, and kill and its signals need the signal.h include.

With profile 3 gone from the remaining test, I rewrite it down to the port-holder case. It no longer writes an extended profiles file, so the menus list only "First" and "Second". I first wait for the Stop menu to show both profiles as active before stopping profile 2, so the trigger does not land on a menu that is not filled in yet. The later Start menu expectation drops "Third [Inactive]", and the error count to wait for becomes 1 instead of 2. The expected "Address already in use" text stays as it was.

Elsewhere, the monitor's unit tests cover the restart path itself. They cover a declined offer, a restart that cannot be arranged, and a refusal that names a different profile, which is only told and not offered. The board form's behaviour while it waits for a restarted program is covered separately. This integration test only needs to prove that the whole round trip works against a real server.

I should still check that the lock file is written by the relaunched program, and not only by the first one. If it isn't, TearDown would skip the kill and leak a process.